When no listed projection fits a sheet's points, for example a custom conic, the projection ranking cannot find it. Ranking should also offer projections of common families fitted to the points, but only when they clearly beat the listed systems. The benchmark should report ranking cost both with and without this.

The benchmark today calls ProjectionRanking::Rank with only the points and a progress callback. It records the candidate total from that callback and the number of ranked rows. Rank is gaining a third parameter, `families`, which defaults to true. With it on, Rank tries fitted families after ranking the listed systems, and fitting is probably much costlier than checking the catalogue. If I leave the benchmark alone it silently switches to timing the slower path, and there is no number left for the listed systems alone.

So I parameterise the benchmark with Arg(0) and Arg(1) and pass `state.range(0) != 0` as `families`, with a comment saying what each argument means. Unit and Iterations(3) stay as they are. The counters still work. In the family path the progress callback is called with (candidates.size(), candidates.size()), so the candidate total stays the same. The row count may grow only when a fitted projection is under half the best listed held-out error and also more than 0.05 px better. Correctness belongs in the ranking test, which should check that a custom eastern-Europe conic is recovered by the fitted row and maps checked pixels back to within 0.5 px.